A fresh installation of the offline maps starts with no cities at all, even though the app ships city packages that should already be there on the very first launch. New installs should come up with those shipped packages in place. A package that is missing should be quietly skipped. The shipped files must stay where they are. A city the player later removes must not come back on later launches.

Today startUp prepares the store, loads the state and the installed packages, and then runs importDropped, which picks up packages that have been dropped into the store folder. Nothing in it seeds anything, so a first launch starts empty. The simplest route seems to be putting to use the drop-folder import that already exists. I plan to decide "first launch" before prepare runs, by checking that the store has no state yet. On that launch only, I copy each configured shipped package into the store folder, then let importDropped take them in. I copy rather than move, because the shipped files belong to the installation. If a copy fails, for example because the path does not exist, I log a warning and go on.

The options need a first-launch package list, and the fixture's startService needs a way to pass one in. The test should pin down four things. A shipped 440300.rqmap shows up as the Shenzhen record. A missing path is left out, so the record order is Shenzhen alone. The source file still exists afterwards. And once Shenzhen is removed and the service restarts, it stays gone, because by then the state file exists and seeding does not run again.